The comparison state, totals, findings and settings structs still use camelCase members (totalClasses, newClassesSuggested, proposedInDdl and similar). The rest of the code uses snake_case, as in class_findings_ and source_xml_path. Rename these members to snake_case so the naming is consistent, with no change to output or behaviour.

The text renderer's WriteCounts reads totals.totalClasses, totals.newClassesSuggested and totals.unmappedRequested from ComparisonTotals. It prints the class count, the finding counts with the "(a class can have two)" note when class findings exceed total classes, and the suggested and unmapped tallies. Nothing is wrong with that logic. The members are simply named in camelCase while locals, parameters and class members such as class_findings_ and child_findings_ are snake_case. ComparisonTotals is shared, so renaming its members breaks every reader at once. The JSON-lines renderer, the explore sink, the findings runner and the comparison runner all have to move together, along with the related Finding, ComparisonState and settings members: proposed_in_ddl, source_root, dev_trace, old_format, trace_line.

I keep this a pure rename and add no accessors or aliases. The compiler then catches any reader I miss, which is the real safety net here. The JSON keys like "new_classes_suggested" are already snake_case and stay unchanged, so no consumers are affected. Tests should confirm the text summary and the JSON summary record match their output from before the rename.